When a preview or render is given a project file, the footage it uses is not opened while the effect loads. Only plain clip inputs get that early start, so project runs wait longer. Project footage that reads upright should open ahead the same way.

Today runPreview fills opening.footageAhead only when the inputs are not a project, and runRender passes sessionSettingsFor(options) with nothing ahead at all. The project's footage paths are known only after loadProject, and loading needs the effect's schemas. So project runs cannot start opening media early. I want a cheap scan that reads the JSON directly, takes items whose type is "footage" and whose "autorotate" is true or absent, and resolves their "path" against the project file's folder. The resolution has to match FOOTAGE_PATH exactly, so I will pull the folder-join-and-normalise into footagePathIn and use it in both places.

The scan must never throw. A file that is unreadable, not JSON, has no "items" array, or has items that are not objects or paths that are not strings should yield nothing or skip those entries. Real loading reports those problems later. The test should compare the scan's output against loadProject's resolvedPath values for relative and absolute paths. It should check that autorotate false and solid items are left out, that bad entries are skipped, and that truncated or missing files give an empty list.